The App keeps values derived from the library between frames (favourite keys, the playlists list, home recents, history and others), but any code can write the library field directly, so a write that skips the revision bump leaves those values stale and the screen shows outdated data. Writes to the library should only be possible in a way that marks every derived value stale. Dialog and pairing fields should also be grouped so the App's state reads clearly. Startup and shutdown must keep their current order and behaviour.

Today the App holds a public, mutable Store named store, and the constructor assigns to it directly: it loads the library into it and then sets or resets active depending on playlist_opened_at_start. Any of those writes can bypass library_revision, which the kept values key on through LibraryStamp, so a derived value can outlive the change it depends on. Because the field is public, tests write into it too (active.reset(), settings.volume, settings.player, custom_player).

I am making the Store a private library_ and exposing a const Store& store bound to it, so reads stay as they are while every write has to go through change_library or change_library_unsaved. The first saves. The second only calls library_changed, which suits the constructor: the comment already says the corrected active id is saved with the next save, so saving at startup would add a write. The initial load assigns library_ directly. Nothing has been derived yet at that point, so no kept value can be stale. The destructor likewise resets library_ directly, since it is tearing everything down. One edge case: I copy opened->id into a local before the lambda runs, because opened points into the library being changed. switch_playlist still reads *store.active after the change, and that works through the reference.

In the same move, details, form, update_offer and installer_download move into dialogs, and pairing_qr and pairing_poll_running move into pairing. The destructor's reset order stays as it is and only the names change. Tests that poked the store must switch to change_library_unsaved. Tests should show that a write made that way refreshes what is drawn, and that the startup behaviour still holds: the active playlist opens, and an exit still saves the changed volume.